Callers of the registry helpers can drop the result of a write or of opening the first-run key, and the build stays quiet about it. A failed write, such as turning off a hint, then goes unnoticed. Calls that report whether they succeeded should be flagged by the compiler when their result is ignored. Deliberate ignores should have to be written out explicitly.

In this header, RegWriteDword, RegWriteString, RegWriteBinary, OpenFirstRunKey and TurnOffHint all return the store's long result, with kRegistryOk (0) meaning success. Nothing stops a caller from discarding that value. The readers are different. RegReadDword, RegReadBool and ReadHintFlag take a `missing` fallback or always give a usable answer, so ignoring their result is never a silent failure. I mark only the five writers and openers [[nodiscard]], which costs nothing at run time. The same treatment is going onto RegistryKey's Create, Open, QueryValue, SetValue and DeleteValue, and onto similar result-returning calls elsewhere, so the rule is applied consistently.

With the attribute in place, every existing call site that drops one of these results will start warning. Each one needs a look. Where a failure matters, the caller should check the result and probably log it; a RegistryResultText helper for the reason part of a log line is being added alongside. Where ignoring is really intended, the caller should cast to void so the choice is visible. I have not checked the call sites yet. There is no behaviour to test here. What to confirm is that the build is clean with warnings enabled and that ReadHintFlag still returns 1 when the key cannot be opened.